The tests for quitting with command lines still queued are brittle and leave a gap. They get their lines only by clicking the save-configuration button, so they assume it queues exactly two lines. They compare whole German message texts and titles, and they do not check what the Return key does in the quit question. The dead-link test waits a fixed 1.5 s and cuts the link before quitting. The tests should check the behaviour (how many lines, whether they go out, whether the window stays) rather than the wording or timing, and they should cover Return.

Today `closingWithLinesQueued` takes a `save` flag and clicks `Konfiguration_speichern_btn` to fill the queue. It then expects ": 2." in the question, the German title "Beenden", and "fw1" and "sc1" at the simulator. So the test depends on what the save button happens to queue, not on the quit logic it is meant to check. Any change to the save button breaks it. Any rewording of the question or of the offline warning ("Keine Verbindung: 2 Befehlszeilen wurden nicht gesendet.") breaks it too, in this test and in `deadLinkGoesOffline`.

I am making the data column a `QStringList` of queued lines and pushing them straight through `queueCommand(line, Send, 0)`. Then I can compare the expected count with `queued.size()` and wait for `receivedTexts() == queued` instead of a fixed list. For the texts I add a small `countIn` helper that takes the first run of digits, because the number is the only part of the message that depends on what happened. The offline warning's count is checked the same way in both tests. For the buttons I still compare the exact labels, since they come from Qt's own catalogue and do prove that the language took effect. I check the title only in Italian, where "Esci" shows that the program's catalogue loaded. The German title is probably just the source wording, so pinning it adds nothing.

The new case is pressing Return with a single "gsm" line queued. The support code's `MessageBoxCloser` will treat `NoButton` as "press Return on the box", so the row passes `NoButton`. The test then expects the window to stay open until the line is out, the same as Yes. `waits` becomes "something queued and the answer is not No". A one-line queue also checks that the count is not always 2. I drop the old else branch that asserted "sc1" never arrived. With arbitrary lists that name means nothing, and the No rows already show that the window closes at once.

In `deadLinkGoesOffline` the order is wrong. The window was closed after the route was already blackholed, so the "first line arrives and is acknowledged" premise was not really set up. The idle case relied on `qWait(1500)`. Now the closer is created before queueing, and the window is closed before the cut. Then I wait until the telnet client has no `bytesInFlight()`. With lines queued, I also wait until the simulator has received something. When idle, I wait until the display ends with the "tastarello> " prompt, meaning the answer to "gua" arrived and only keep-alive can detect the loss. After that the route is cut. The final count comparison stays `queued - receivedLines().size()`, now through `countIn`.

The helpers need matching support: `MessageBoxCloser` must send Return for `NoButton`, and its header comment must say so. The login answer and the spin-box `is:` text are being extended in the same support code. They do not touch these two tests, but they need to compile together.

The tests should pin these things. The question appears exactly once when lines are queued and never otherwise. Its count equals the queue length. Yes and Return both keep the window open until everything queued is out, and it then reaches the simulator in order. No closes at once. Offline, a second message reports the dropped count and the window stays visible with an empty queue.